Tests locate the test doubles, helper libraries and the drvhost tool through compile-time macros such as KOVA_NOTIFYDOUBLE_SO and KOVA_BINARY_DIR. Every new double means another macro, and every move means rebuilding. Tests should find built artifacts and the source tree from one shared place instead.

Right now the print-notification test places the notify double by using KOVA_NOTIFYDOUBLE_SO, a path that is baked in at compile time. Its sibling tests do the same with KOVA_JOBCORA_DOUBLE_SO, KOVA_OUTPUTDOUBLE_SO and similar macros. Some build paths by hand from KOVA_BINARY_DIR, for example "/tests/doubles/termsvc/Termsvc.so". These macros are probably defined per target in the build scripts, so each new artifact needs plumbing in two places, and a hard-coded subdirectory breaks if the output layout changes.

I'll keep a single lookup that takes a target name, which I'll call kovatest::BuiltFile, plus kovatest::SourceDir, in a shared build_paths.h. I prefer this to adding yet more macros because it puts path knowledge in one spot. In this file I only add the include and pass "NotifyDouble" where the macro was. The destination, Notifinf.so in the system folder, stays the same. The lookup has to map that name to the same .so the macro pointed at. How it resolves names, and whether it fails loudly on an unknown one, still needs a look. Every other test that uses these macros must switch too, and the build needs to stop defining them. The existing CapabilitiesAndValues cases are enough as the test: if the double is not found, they fail.